The snapshot command has no way to give a movie keyboard input. A movie that stops on its first frame and waits for a key press never moves on, so the traces and images we capture from such movies are useless. I want to pass a JSON file of scripted events with `--input`: key downs and ups, plus waits that let a frame go by. Each event should reach the movie after the frame it follows.

I also want an `--autoplay` option that moves a movie on once it has stood still for a second.

If the input file is malformed, the command should fail with exit status 1 and the error should name the file.

Today the snapshot command loads a movie and runs it for `--frames` frames, optionally writing trace lines, but it never delivers any input. The engine can now take input: there is an `InputEvent` type and `Player::HandleInput`, and the avm1 test helper already feeds events to the player between ticks. The command is the missing piece. A movie with a `Key` listener that calls `stop` on frame 1 simply sits there.

I plan to read the `--input` file as one JSON array of event objects, each with a `"type"`. A `"Wait"` entry lets a frame pass before the next events are delivered, so a flat list is enough and the user does not have to write nested per-frame groups. A key is given either as `{"Char": "a"}` or as a name like `"Escape"`, and it has to become the player's key code: 65 for `a` and 27 for Escape.

For `--autoplay`, the movie counts as standing still when it has not advanced for a second's worth of ticks. With a frame rate of 4, that is 4 ticks. The command then moves the movie on. Without the flag, the movie must keep waiting.

The parser has to be strict, because silently ignoring a bad file would only produce misleading snapshots. Each of these must be an error with status 1 and the file's name in the message:
- a top-level object instead of an array
- truncated JSON
- trailing text after the array
- a `MouseMove` entry, probably because it lacks the position it needs, or because mouse events are not supported here yet; I need to decide which

This keeps bad input files separate from usage errors, which stay at status 2.

The test builds a three-frame movie at 4 fps. Frame 1 registers a `Key` listener that traces `"key "` plus `Key.getCode()` and then stops. Frames 2 and 3 trace their own numbers. The run uses 8 frames, with two key downs separated by a wait. With `--autoplay`, the trace must be exactly "key 65\nkey 27\nframe 2\nframe 3\n". Without it, the trace must be just the two key lines. The test then loops over the four bad files and checks both the exit status and the error text.